When the questionnaire runs against a shared server, every write takes a lock over the whole store. Editing one survey's answers, questions or state holds up work on unrelated surveys, and interviews queue behind one another. Writes should serialise only with others on the same survey, while the guarantees each edit relies on still hold.

In QuestionForm, AddProposedAnswer, Button4Click (renaming an answer) and Button5Click (deleting an answer) each open a store::Operation and call beginImmediate() with no argument. They then run CheckStillEditable against CurrentKey before touching anything. AddProposedAnswer counts the existing answers under that same lock so the limit holds. Without a key, the operation can only take a lock that is not tied to any survey, so edits to different surveys wait for each other for no reason. I want beginImmediate to take the survey key so the store can probably lock just that survey where the backend allows it. On a single-file store it would likely stay a plain immediate transaction.

Every caller needs the key, not just this form. That includes TForm8, TForm9, TForm15, TForm6, beginOnFreeSurvey and withdrawInterview, since a caller left without a key would still block everything. Here CurrentKey is always the survey being edited. A test should check that the answer count limit in AddProposedAnswer still holds when two editors add answers to the same survey at once. It should also check that an edit to another survey is not held up.